The write-failure coverage for the communication bridge is split across two tests that overlap. One covers a peer that never reads, checking that a header which no longer fits fails softly while a large payload fails hard. The other covers a peer that has closed its read end. They set up differently and check different things afterwards. I want one table-driven test for writes that find no reader. Every hard failure should be checked the same way: later writes are refused, and exactly the send-error text is drained. Only the whole-header case should stay soft and leave the bridge initialized.

Right now `PeerThatNeverReadsFailsHeadersSoftlyAndPayloadsHard` loops over a bool. In the header branch it sends `packet(2, "x")` until a write stops returning `kOk`, capped at 100000 sends. It expects `kWriteRetriesUsedUp` and a bridge that is still initialized. In the payload branch it makes a single write of `kMaxPacketSize - 1` bytes and expects `kWriteFailed`, `initialized()` false, and a drain holding only `kSendErrorText`. Separately, `PeerGoneWhileWritingFailsTheWriteWithoutASignal` starts a peer that closes its read fd. It expects `kWriteFailed`, then `kNotInitialized` on the next write, then the same drain. That test uses plain `fast()` settings with no short `writeRetryPause`, and it skips the `TearDown()` that the loop runs before `createPipes`.

The two tests describe one rule from two sides: a write with no reader fails hard unless what failed was a whole header that simply didn't fit. Because they are split, the payload case never checks that a follow-up write returns `kNotInitialized`. The gone-peer case never runs under the short retry pause. I want one test where each scenario is a row holding a name, whether the peer closes its read end, the text to send, and the expected result.

A table is better here than adding a third bool to the existing loop. The rows differ only in data, and the peer lambda can capture the close flag. Running the send-until-failure loop for every row is harmless for the single-shot cases. The large payload, and any write to a closed read end, should fail on the first attempt, so the loop exits after one iteration. The 100000 cap stays as a guard against a write that never fails.

The post-failure checks then branch on the expected result instead of on the scenario. When a row expects `kWriteFailed`, the test asserts that a further `writePacket(packet(2, "again"))` returns `kNotInitialized` and that the drain yields only `kSendErrorText`. Otherwise it asserts `initialized()`. This replaces the explicit `EXPECT_FALSE(bridge.initialized())` in the payload branch with the stronger behavioural check. That should be fine, since `kNotInitialized` presumably implies the bridge has been torn down, though I should confirm `writePacket` really returns that code once a hard failure has occurred.

One subtlety is the gone-peer row. A write to a closed read end would normally raise SIGPIPE, so the test relies on the bridge suppressing it. The row name keeps that expectation visible. It now also runs with `writeRetryPause` at 10 microseconds. That should not matter, because an EPIPE ought to fail immediately rather than retry, but if the bridge ever retries on EPIPE the row's expected result will catch it. Each row starts with `TearDown()` and fresh pipes. Each row ends by SIGKILLing and reaping the peer, so a peer from one row can't leak into the next.

With this done, the separate gone-peer test goes away and the old test takes a name that states the rule. Nothing outside this file should need to change, since only test structure and assertions move. What the test pins down: the whole-header case returns `kWriteRetriesUsedUp` and keeps the bridge usable. Both no-reader hard cases return `kWriteFailed`, refuse further writes, and surface exactly one send-error message.